Plugin toolbar images are not covered by any test, and the fake toolbar item used in the main window tests always hands back an empty image. That leaves several behaviours unpinned. Images should be shared by name regardless of case, so the first image loaded under a name wins. A bitmap's corner colour should come out transparent. A button should stay in place when a later toolbar collection leaves out its item. Closing the project should clear the plugin buttons, the project menu and the object tree popup. Without a test, any of these can regress silently.

Today FakeToolbarItem::get_Image returns a fresh empty OleVariant, so no test ever feeds real image bytes through the plugin toolbar path. I give the fake an Image field and return it from get_Image. That lets a test build two items whose bitmaps differ in colour. Their ImageName values are "add" and "ADD", differing only by case. The expectation that both buttons show red, the image loaded first, assumes the window keys its image cache case-insensitively by name and keeps the first entry. I need to confirm the window code really does that before relying on it.

I make the bitmaps in the test itself with QImage, filled with one colour. The bottom-left pixel is set to white because that corner colour is probably treated as the transparent key. I save the image as BMP into a QBuffer and wrap the bytes with OleVariant::fromBytes. Sampling the icon's pixmap at the centre, (8, 8), keeps the check clear of the transparent corner. A centre check also avoids tying the test to exact masking details.

The second half of the test covers lifetime. It rebuilds the toolbar through BuildPluginToolbar from a collection holding only the blue item. The button count should stay at 2, so buttons are not pruned mid-session. It then answers No to the save prompt and calls CloseProject. After that, PluginButtons, ProjectMenu()->actions() and ObjectTreePopup()->actions() should all be empty. Together these pin down that buttons last exactly until the project closes.